How the social-evaluation advice page (「２．社会性等に関するアドバイス」) splits its advice into sheets depends on the font metrics of the device drawing it. The screen preview, the printout, and printouts on different printers can break the advice at different points and report a different number of sheets. The sheet label and the sheet count should come out the same on every device, so that what the user previews is what gets printed. Real fonts may run slightly larger than the reference metrics, so the sheets still need to leave room for that.

Today `DrawReiwaSocialAdvice` wraps the real `dc` in a `MeasuringDc`. On printed sheets other than sheet 1 it draws the frame, the start of the text and the section heading into that wrapper; otherwise it draws them straight onto `dc`. It then calls `SheetsOfBlocks(dc, ...)`, which probes every block with a `MeasuringDc` that measures text through the device. Every break therefore follows whatever font metrics the current device reports. Screen and printer disagree, and so do two printers. The value written to `state.sheetCount`, and the set of blocks that land on each sheet, change with them. That is the root cause.

I'm changing `MeasuringDc` to be a `NullDc`, built with `MeasuringDc(true)`, so it measures with fixed metrics and reports printing. `SheetsOfBlocks` loses its `Dc&` parameter and starts a new sheet when a block's lowest reach falls below `kPrintableBottom + kFontLeeway`. The leeway is the safety margin for real fonts. On this page I put the sheet-1 heading into one lambda, so the measured copy and the drawn copy cannot drift apart. I save `state.textFrame`, run the heading on the fixed measurer, paginate, and restore the frame. Then I draw the heading on the real `dc` only when it is not printing or is on sheet 1, and hand off to `DrawSheetOfBlocks`. I could have kept the device wrapper and only added a margin, but then the sheet count would still follow the device, so that doesn't fix the problem. The ceiling case stays a heading-only page that returns early. The empty-sheets guard can go, because the closing remark is always appended, so there is always at least one block.

Every other caller of `SheetsOfBlocks` and every `MeasuringDc(dc)` construction needs a look, because both signatures change. The `MeasuringDc` test can no longer use a wide device. It should pin down the fixed-metric reaches and `IsPrinting()`. A pagination test should check that a device with inflated metrics gets the same `sheetCount` as `NullDc`.